The noise oscillators and other random sources take their randomness from process-wide history or the clock, not from anything the host controls. The same song can render differently from run to run. Each source should draw a reproducible sequence from a seed it is given. Different seeds should give different sequences, and the same seed the same one. A fresh object should never inherit state from what ran earlier in the process.

Today the noise oscillator test only checks that two default-constructed TNoiseOsc1 objects draw different sequences. That probably holds because each object's generator depends on process history, which is exactly what makes renders irreproducible. The step sequencer is worse: NextSeed mixes steady_clock with the object's address. I want every random source to take a seed through SetRandomSeed. Parents derive child seeds with MixSeed(seed, place), the way the voice, chorus, phaser and sampler zones do. That beats one shared global generator, which would still make results depend on processing order. The sequencer keeps a per-restart counter, so each note still draws new numbers while the same notes draw the same ones.

The test should pin down three things. Two oscillators seeded with MixSeed(7, 0) must agree sample for sample. MixSeed(7, 1) must almost never match, with fewer than 5 of 100 samples equal. And two unseeded fresh objects must also match each other, so default construction starts from a fixed state rather than leftover process state.